The error helpers live under the state layer, and several yes/no settings such as the SSB-survey switch are still compared against bare 1 or 2. The helpers should be reachable from a base layer, and these settings should read by meaning rather than by magic numbers.

Right now this batch summary includes "state/errors.h" and prints the SSB survey file names only when s.indssb == 1. Related files do the same with indaged, boot, contboot and eachyearnormir, and one compares n1 against casts of MOption. The error header is moving to "base/errors.h", and host, print and progress_display are leaving report/. So this file swaps its include, and every place that still uses the old paths needs a look. I'll switch the check to holds(s.indssb, YesNo::Yes), which some code already uses for gfactoron, rather than adding a named constant for 1. It keeps the meaning at the call site.

The main edge case is values other than 1 or 2. If holds compares exactly, anything other than Yes still skips the survey listing, the same as before. I still need to confirm that in holds. A test should run the summary with indssb set to Yes and to No and check that the "Read SSB survey k" lines appear only for Yes, once for each of 1..totalinds.